The header declarations of AcquireHostSuite and ReleaseHostSuite are wrapped differently from what the project's formatter now produces. The same drift shows up across the plugin sources and the test host. Running the formatter should leave these files unchanged, so that real edits are not buried under whitespace noise in later reviews.

In this header, AcquireHostSuite and ReleaseHostSuite break their parameter lists after `name` and put `version` on the continuation line. The formatter packs the line up to a wider column limit, so it pulls `int32_t version` onto the first line and leaves only `message` (and `suite` for the acquire call) on the second. Nothing about the signatures changes. Parameter order, types and the comments on ownership and error returns all stay as they are, so callers and ABI are unaffected.

Reflowing by hand would drift again. I'd rather run the formatter over the whole tree and accept its output. That means the matching definitions, the EntryPointFunc declaration, the test host's aligned trailing comments and the parameter-setup tables all get reflowed in the same pass. There is no behaviour to test. The existing suite should still build and pass, and a formatter check in dry-run mode should report no differences.